When the peer budget cuts the holder that has kept bytes waiting longest, the cut only lasts as long as its oldest waiting text. A slow peer that writes out one text while the rest still wait makes the cut come to nothing: its bytes count as held again, it stays connected, and the budget picks it again on the next take, or picks others for room it was meant to free. A cut should stand for as long as the holder has anything waiting, however many texts go out meanwhile, and lapse only once nothing waits.

Today a cut is keyed on a time point. In take_making_room each holder's `since_` is read, and a holder counts as already cut only while `cut_for_` equals that `since`. The posted cut checks `waits_since(chosen)` against the same time point. As soon as the holder's oldest text is written and the next one becomes the oldest, `since` moves. The budget then clears `cut_for_`, counts the holder's bytes as held rather than going, and may cut it again. The posted cut also finds the wait over and leaves the peer alone. A peer that trickles out one text at a time can therefore dodge every cut.

What should identify a cut is the stretch of waiting: from when something starts to wait until nothing waits. I want a stretch value next to `since_`. It should move only when the holder's queue empties and something waits again, not on every written text. The `cut` override then receives that stretch, `cut_for_` holds it, and `still_waiting` takes the place of `waits_since`. Comparing against the stretch still lets a cut lapse, just not too early. Keeping the time point and widening the comparison would not say whether the holder ever stopped waiting in between.

The ordering of the reads matters. The stretch is loaded with acquire before `since` is read. A time read afterwards then belongs to that stretch or a later one, and a cut chosen for the older stretch comes to nothing there. `cut_for_ == wait` replaces the old check that excluded 0, so I need to make sure 0 never names a live stretch. The overrides in the other holders, the connection and the socket peer, have to take the stretch and check `still_waiting` instead. The cuts are now made before the total is counted, since making them may throw.

In the tests, the fake Holder records the stretches it was cut in instead of time points. The test about a cut whose bytes are gone gets a new meaning. After the oldest text goes out and the next has waited 4 s, the original cut must still stand: `still_waiting` is true, a second holder's take of 10 succeeds without a new cut, `chosen` stays at one entry, and `budget.cut()` stays `{0}`. Next, the holder's waiting is cleared with `waiting_since({})` and 40 bytes wait 4 s again. Now the first cut no longer holds, a third holder's take cuts the oldest again, `chosen` grows to two with the new stretch live, and `budget.cut()` becomes `{0, 1}`. All three takers then give back their bytes and leave.

Finally, I close the anonymous namespace at the end of the file, so every test and the helper sit inside it rather than only the first part.